Editing operations on a sequence do not end in a consistent state the same way everywhere. Inserting or deleting time, inserting, removing or clearing measures, appending a file, converting formats and adding or deleting tracks each do their own partial tidying. Each one sets dirty flags by hand and calls its own "sequence changed" or "tracks changed" callback. As a result, end-of-track events, note links and the tempo, meter and system-exclusive reference lists can fall out of step, and listeners may be told more than once or not at all. Every edit, nested or not, should leave the sequence settled and then send one coherent change notification at its outermost level.

Today each edit entry point on TMidiSeq cleans up after itself in its own way. AppendFile sets t.DirtyKinds and conductor_->DirtyKinds to AllKinds directly, then calls Refresh, ClassifyTracks and announceSequenceChanged. NewTrack and DeleteTrack call announceTracksChanged. InsertTime, ShiftTimeBack, DeleteRange and the measure operations do their work and return. When one operation calls another, the inner one may announce before the outer has finished. Events that leave a track also have no single point where their links are cleared and their references dropped.

I want one mechanism. A TChangeScope is opened at the very top of every public mutator, and an open-scope count lives on the sequence. Only the outermost scope's destructor settles the sequence and then announces. Settling places end events on touched tracks, relinks their notes and clears the links of departed events. It marks the conductor dirty for any tempo, meter or sysex kinds that left, refreshes those kinds, and then releases the departed events. The scope has to be the first statement, before the early returns such as `length <= 0` or the measure-argument checks. That way every exit goes through the destructor, and an early return leaves the count balanced because the object unwinds. An early return with nothing touched should settle to a no-op. I still need to check that announceChanges stays quiet when nothing was noted.

The alternative the code already suggests is to keep the per-function announce calls and make them smarter. That still spreads the settling logic across every entry point and cannot see nesting. A scope count handles DeleteTrack running inside a merge, which the new CommandPending check relies on too, and ConvertToFormat0 running inside a larger command. In ConvertToFormat0 and ConvertToFormat1 the existing TUnrecordedScope variable was named `scope`, so it has to be renamed, to `unrecorded`, to sit beside the new one.

Several other places need changes. Tracks now need a host at construction so that they can record that they were touched and hand events they drop to the sequence. So `std::make_unique<TTrack>(*env_)` becomes `(*env_, host())` in AppendFile, NewTrack and the channel split. mergeTracks takes a host parameter: ExportFormat0 builds a throwaway merged track that must not report into the live sequence, so it passes nullptr, while ConvertToFormat0 passes host(). The direct DirtyKinds assignments become markDirty calls, and the two announce functions become noteChange with Song or Tracks set. clearAll must clear undo first, since history points into tracks. The destructor must release whatever is still in departed_ after the tracks are gone. The loader's Summarise no longer needs the sequence.

Tests should pin down a few things. A nested edit, such as DeleteTrack inside a merge or any mutator called from another, must produce exactly one notification, at the outer end. Each early-return path must leave openScopes_ at zero. After DeleteRange or RemoveMeasures removes tempo or time-signature events, the tempo and meter maps must no longer list them. Appended tracks must end up with end events placed and notes linked. ExportFormat0 must leave the sequence's own tracks untouched and trigger no change notice about songs.